The signer functions name their text parameter `spec`. The comments describing it call it "the text", and it looks like a leftover name. Rename it consistently across the declarations and definitions, including the token key-list generator, so the parameter reads as the signer text the user supplies and code and comments agree. Behaviour must not change.

In this file `GenerateTokenKeyList` takes a string called `spec`. It checks that the string starts with `kSignerPkcs11Scheme`, and if not it formats `kMsgSignerUnknown` with it. Otherwise it passes it to `Token::Open` with the pin source. The header comments for `MakeSigner` and `IsSignerSpec` already talk about "the text", and the sibling functions `IsSignerSpec`, `MakeSigner` and `SignerNeedsPin` use the same `spec` name. I'll rename the parameter to `signerText` everywhere at once, not just here, so the header declarations, definitions and the `MakeSigner` comment all match.

This is a rename of a parameter only. The prefix check, the error message, the `true` flag to `Open` and the early returns stay as they are. Callers pass arguments by position, so they probably need no edits. A build is the main check, and the existing tests for unknown-scheme errors and PKCS#11 key generation should still pass with identical messages.